Saving a backup is reported as a plain success or failure, so a backup that is written in full but whose date cannot be recorded looks like a failure. Restores also need to know their source and keep a record so they can be carried through. The backup and restore benchmarks must keep building and measuring under the new calls.

The benchmarks call DeviceBackup::saveBackup and treat its result as a bool. They call DeviceBackup::restoreDeviceFiles with only the folder. The backup API now reports a three-way outcome. There is yes, there is no, and there is a third case where the backup is whole but its date is not recorded. A restore now takes its source, backup or factory data, and a marker file it can write beside the work. So both calls here stop compiling.

For the save benchmark I count only Saved::yes as success. The benchmark writes backup_time.text into its own library folder, so anything short of a full save means the setup is broken and should skip with "backup failed". For the restore benchmark I pass Source::backup, because the folder is a backup. I place the marker in the same temporary library folder rather than using MaintenanceFolders::getRestoreMarkerFile(). That way a run probably never touches the user's real maintenance folders. The free-space override around the restore loop stays as it is. The benchmarks must still build, and a run must still skip with an error when a save is not fully recorded or a restore fails.